The virtual clock stalls whenever a worker thread blocks on a contended CriticalSection or waits for another thread to end through Thread::Join or ~Thread, because it does not count that worker as blocked. Tests that hit these paths hang instead of advancing. Both kinds of blocking should count as blocked.

The header comment now says a worker counts as blocked only inside a platform wait: a wait function, Sleep, or Mutex::Lock. Anything else, including a critical section, keeps the clock from moving. That makes a common pattern hang. One worker holds a CriticalSection and sleeps while another contends for it, or one worker joins a sleeping worker. The contender or joiner looks busy, so neither auto-advance nor a manual advance can make progress. Once the contended CriticalSection::Enter, Thread::Join and the join inside ~Thread are changed to block through the clock, the comment has to list them. The warning should then narrow to std::mutex, which stays invisible to the clock.

Only the contended path of Enter needs to block through the clock. An uncontended or re-entrant Enter does not block at all. Tests should run with and without auto-advance under a watchdog, so a stuck clock aborts instead of hanging. One test has a holder sleep inside a critical section while a contender waits. Another has a worker join or destroy a sleeping thread. Both should check the times recorded when each thread proceeds and the final clock value, and the second also Join's return code.